The editor's Windows test harness header has grown more surface than the tests use. One-line helpers such as Section, Key, Quoted, Library and LibraryColour are declared in the header but defined elsewhere. Pump is public with a duration argument. EditorForm::key takes a control id, and DialogDriver takes a time-out, yet callers hardly vary either. All of this makes the shared test code harder to read and change. I want a leaner harness that exposes only what the tests need, with every existing test behaving as it does now.

Today the header declares Section, Key, Quoted, Library and LibraryColour, and the implementation file holds one-line bodies for them. BoxAnswerer's destructor is defined out of line, and it only unhooks. Pump is exported with a default of 50 milliseconds. EditorForm is a class whose members are all public anyway. Its key method takes a control id as well as the virtual key. DialogDriver's constructor accepts a time-out defaulting to 60000. None of this is wrong. It is simply more than the tests ask for, and a reader has to open two files to see what a three-token function does.

My plan is to move the trivial bodies into the header as inline functions and to make EditorForm a struct. Its click method becomes a one-line SendMessageA of WM_COMMAND with BN_CLICKED. Library calls ProgramFolder, which is declared just above it, so the order in the header works. Pump leaves the header and becomes a static helper in the form section of the implementation, pumping for a fixed short while. I take key down to just the virtual key, documented as acting in the icon grid, because that is probably the only control the tests press keys in. I still need to check every caller before I drop the argument.

The time-out parameter on DialogDriver goes too. The header comment keeps the promise that a run past its time-out cancels every dialog, so a test fails instead of hanging. The value becomes fixed inside the implementation, and I need to confirm there that it is still generous enough for the slowest test. I could keep the parameter with its default. But an unused knob is exactly what I am trimming, and anyone who needs it later can add it back.

The box answerer can also get simpler. Right now it walks every child with EnumChildWindows, joins the Static texts that are not icons, and marks each box with an "answered" property. The hook only acts on WM_INITDIALOG, which arrives once per dialog, so the property guard is probably redundant. A message box keeps its text in the control with id 0xFFFF, so reading that one item with GetDlgItemTextA gives the same "caption|text" string for an ordinary box. The edge case is a box with more than one text field. Those would have produced extra "|" parts before, so I should check that no test expects such a string. The dialogs that have IDC_ICONGRID, IDC_EXEFILENAME or IDC_ICONFILENAME are still excluded.

Other code changes with this. Callers of key(id, vk) need updating. Any test-local Text helper can read the field directly. A test that leaned on a per-call timeout or on Pump's duration needs a look. The file comment should say "hook" rather than "watcher", since that is what BoxAnswerer is.

The tests themselves are the check. Every suite should still pass unchanged in outcome. The boxes' seen lists must keep their exact "caption|text" form. A dialog that never finishes must still end in a failed check rather than a hang. Extending the file test to cover long titles and parameters is a good way to exercise the harness's INI helpers end to end.